Theme installs use shared fixed names: Documents/nimbolo.zip, "<folder>.unpacking" and "<folder>.old". So two app instances installing at once, or one starting while another installs, can overwrite or delete each other's files and leave a broken theme. Each install should keep to its own files. Cleanup at start should restore or remove only what dead processes left.

Today removeInterruptedThemeInstall assumes that only one process ever touches the theme files. At start it deletes the downloaded archive in Documents and the staging copies, and it moves a theme folder that was set aside back into place. The install itself writes the archive with an ofstream to the fixed name. If a second instance is mid-install at that moment, the start wipes its archive and its staging folder. Two installs at once write over the same archive. My plan is to give each install names of its own through AtomicFile's temporaries, named like "nimbolo.zip.install-<pid>-<n>", "<folder>.unzipping-<pid>-<n>" and "<folder>.old-<pid>-<n>". Then the existing stale-temporaries sweep can tell a dead process's files from a live one's by the pid. removeInterruptedThemeInstall shrinks to two jobs. It puts back a folder that a dead pid moved aside, and it clears the shared names earlier builds left.

The swap has to undo itself carefully. If moving staging into place fails, the old theme goes back, but not over a theme that another install has put there meanwhile. Races are hard to hit by timing, so I'll add a static setBetweenThemeInstallSteps hook that runs after each step. A test can run another install, or a start, at each of the three steps. It should check that the theme ends as the old files overlaid with the whole archive, that nothing is left beside the theme folder or in Documents, and how many whole unpacks happened. The seeding test also needs to check that a dead pid's install archive is removed while a live pid's archive and aside folder are kept.